Tunnel log messages always go to the system log files through the OS layer, so tests and embedders cannot capture or divert them. I want a way to temporarily send tunnel log output to a caller-supplied sink, restoring normal logging afterward, so log behaviour can be checked without touching real files.

Right now TunnelLog takes the LogMutex, asks os::SystemOs() for the paths and log_files, and silently returns if either is null; otherwise it writes through os::LogFiles. Nothing sits between the message and the file, so a test that wants to assert on what was logged must either fake the whole OS object or read files back. I'd rather add a scoped redirect: an RAII object whose constructor swaps in a sink function pointer and whose destructor restores whatever was there before, so nested redirects unwind correctly. Keeping the pointer in a std::atomic lets the constructor and destructor avoid the mutex, while TunnelLog checks it after taking the lock and, if set, hands the message to the sink and returns before touching the OS layer.

The sink runs under LogMutex, so a sink that logs again would deadlock; that's worth noting in the header. The header needs the new class declaring Sink and previous_. Tests should pin down that messages reach the sink instead of files, and that the earlier sink (or none) is back after scope exit, including nesting.